When a campaign CSV lacks one of the series window's known columns, such as failure_mode, that column probably doesn't appear in the table at all. That leaves nowhere to record, for example, a specimen's failure mode. The window should always show the known columns, blank where the file has no values. Once a value is typed into such a column, saving should append it to the file's header after the existing columns. Existing columns and their order must stay untouched.

The series window probably builds its columns from the CSV header alone. The six_specimens fixture has specimen, test, file, Borehole, Rock Type, mass_g, include, Diameter and notes, but no failure_mode. That column then never shows up, so there is no cell to type into. Earlier tests already pin that an unchanged campaign saves byte for byte. Whatever I do must not disturb the file's own columns, their order, quoting like "cored, 40 mm", or the CRLF line endings.

I want the table to show the file's columns first, then any known column the file lacks, with empty cells. Because the unchanged-campaign test still has to pass, a missing column should join the saved header only once some cell in it holds a value. It should go at the end, after notes. Rows that leave it blank get an empty trailing field, as S2's line does. The header names are a separate question. The file's spellings, "Borehole" and "Rock Type", are kept and not renamed to canonical forms. I still need to check how the model separates columns that came from the file from those added for display, and whether other known columns behave the same way.

The test opens the fixture and checks that failure_mode is present and empty for row 0. It sets the text through the QTableWidget item, since the cell is an editable item, and waits with QTRY_COMPARE in case the edit is committed asynchronously. Then it saves and checks the start of the file exactly: the new header, S1 carrying "axial splitting", and S2 ending with an empty field after its quoted notes.